Fruits kept in the local history never reach the lab's server. Each newly kept fruit should also be put in the queue of fruits waiting to be sent to the server. This should be chosen when the local history store is made, and it should stay off unless asked for.

Today TLocalHistoryStore takes a file name, a retry interval and the migrations. In Start it builds a THistoryWriter on its own thread and hands it only those three things. The writer's Flush calls THistoryDatabase::Write with just the entry. So nothing can ask for a kept fruit to join the server's outbox, and the decision has to travel from the store down to the database. The database's Write is gaining a flag that enqueues the new fruit in the same transaction, so the outbox cannot drift from the history. I carry that choice as a plain bool through the store's constructor and the writer's constructor. It defaults to false in the headers, so existing callers and tests keep their behaviour.

The store keeps the flag in FQueueForServer and passes it to the writer in Start. I don't want the writer reading settings itself. The store is where the setup is decided, and the writer lives on another thread. A test should pin down that, with the flag on, a written fruit appears in the outbox exactly once, and that a fruit already kept (same id) adds nothing. With the flag off, the outbox should stay empty.